A converted file's output is trusted as soon as the encoder finishes, and nothing is done with its source afterwards. Users want two things. One is to have each output decoded in full and checked against what was encoded, sample by sample for lossless formats, before it gets its final name. The other is to keep the source, send it to the desktop's trash, or delete it once its output is verified. The run's report must say what was verified and what happened to each source. A source that stays when the user asked for it to go must be reported even in quiet mode, because it is not where the user expects it.

Right now, when a file ends as TFileEnd::Converted, the outcome handler clears the view and, unless the request is quiet, prints "converted: source -> output". It also prints the damaged-packet line whenever there are damaged packets, even when quiet. Summary() counts converted, skipped, failed and open files from FOutcomes and prints one summary line built by SummaryText. The verification itself and the source handling belong in the conversion path and the settings; the option parsing already goes through ParseVerifyOption and ApplyVerifyOptions. What this reporting layer needs is to show the results, and that depends on the outcome record carrying a Verified flag plus a SourceAction and SourceNote. I still need to check that those fields exist and are filled in.

On the converted line I append " (verified)" when the output was checked. It is a small, optional addition to the existing line, so a new line is not needed. The source gets its own "source: " line carrying the note. If SourceAction is None, nothing is printed. Trashed or Deleted is printed only when not quiet, since that is the outcome the user asked for. Kept is printed even when quiet, because the run wanted the source gone and it stayed, and the user has to find out. I am assuming Kept is set only when removal was requested and did not happen; a plain keep should leave the action at None. That needs checking in the code that sets it.

In Summary() I count verified files among the converted ones and count moved sources as Trashed plus Deleted. I pass these to VerifiedSummary together with FRequest.Settings, so the summary can stay silent when verification was never asked for. The exit code does not change. Tests should cover: the quiet run that still prints the Kept line, no source line when the action is None, the verified suffix appearing, and the summary counts.